The tests that generate or check FITS files through Python always run /usr/bin/python3. On machines where numpy and astropy are installed in another interpreter, such as a virtualenv, conda or Homebrew, those tests fail or skip. Let the build choose which Python the tests use.

Every test that needs astropy or numpy builds a shell command that starts with the literal "/usr/bin/python3". This covers the inline -c snippets that write lines.fits and ramp.fits, the make.py runners, RunPython, RenderReference, and the statistic check that imports astropy.io.fits. When the system interpreter lacks astropy, some tests skip and others fail outright, so results depend on the machine. I'll replace the hardcoded path with a compile-time string macro, ORVA_PYTHON. It is used the same way ORVA_SOURCE_DIR already is, so it joins to the neighbouring literals by adjacent-literal concatenation, as in ORVA_PYTHON " -c '...". This keeps each call site to a one-token edit and needs no runtime lookup.

The build has to define ORVA_PYTHON as a quoted string. The CMake test targets probably need it taken from the interpreter the build finds, defaulting to python3. A path containing spaces would break these unquoted commands, so that still needs a look. To check it, run the tests against an interpreter outside /usr/bin that has astropy.